Pressing the run button today does only the bookkeeping around a run: it clears the messages and asks for a repository. It never generates the installation scripts or the numbering, so the tool produces nothing useful. The button should run the real numbering or installation in the usual fixed order and end with "FIM". A repository with no destination path should stop with a clear message rather than fail partway. Callers should be able to tell how the press ended.

The handler currently takes the session and request and returns void. Its implementation is a placeholder that performs only the steps shared by every press. The fix is to implement the dispatch for real. If the index is not 1, it runs the numbering. Otherwise it runs the installation, calling GeraScript for each object kind in a fixed order, SQL Server first and then Oracle where that applies, followed by the version scripts. It drops cached folder listings before starting, so every run sees the disk as it is now.

I want the generation steps behind a small virtual interface with a real implementation that forwards to generate::GeraScript and generate::GeraNumeracao. That way tests can record the calls and the order instead of checking every generated file. I keep an overload without the generator so the window's existing call still works. The handler returns a RunOutcome with three cases: no repository, incomplete repository, or ran. This gives tests and the window something to assert on other than message boxes.

Because GeraScript builds its output folders under PathDestino, an empty PathDestino has to stop the installation up front with the incomplete-configuration box. Enabling and disabling the controls stays the window's job.

Tests should pin down:
- the call order for "TODOS" against a selected single kind;
- that the Z7Q-only rows run under "TODOS" only when the system is Z7Q;
- the Oracle bExec flags;
- the empty-PathDestino outcome.